Saving a scale in our own format has two problems. If the user types the extension in a different letter case, for example ".vavevidudir", the file keeps that spelling. Also, a write that fails partway can leave a truncated or empty file where a good scale used to be. The saved name should always use our extension exactly as it is spelled. A failed save should leave the previous file intact. The JSON text should also print its numbers the same way every other stored file does.

In savedFileOf, a path whose extension matches "VaveviDudir" is returned unchanged. The match comes from hasFileExtension, and since the loading side now treats our extension case-insensitively through the same helper, this check probably matches any case too. A typed ".vavevidudir" is therefore written under that spelling. I want to keep the user's chosen name but rewrite the extension with withExtension(chosen, "VaveviDudir"). I still need to check that withExtension replaces an existing extension rather than appending a second one, and that the scl, tun and kbm branches are unaffected.

writeScaleFile prints the node with cJSON_PrintBuffered, opens the target with "wb", and fwrites strlen+1 bytes so the terminating zero is kept. Opening with "wb" truncates the old file before anything is written, so a short write or a failed fclose leaves a damaged scale behind. The macro preset writer is moving to replaceFileWhole in the same way. I'll build the text with printJSON(node, true), push back a '\0' so the stored bytes still end with the zero, and hand the result to replaceFileWhole. An empty print result still returns false, as the old null check did. Using printJSON also makes the number formatting match every other stored file, which the raw cJSON printer probably doesn't guarantee. With the manual write gone, cstdio and cstring are no longer needed here, so those includes go and JsonText.h and WholeFiles.h come in.

Tests should cover three things. Saving as "x.vavevidudir" should produce "x.VaveviDudir", and a name without the extension should still get ".VaveviDudir" appended. The written file should end in exactly one zero byte and load back through Scale::load. A write that fails should leave the existing file byte-for-byte unchanged.